`tandrix install` works only from a build folder and always needs a DIR. On an installed system, with the programs in bin and the product files in share/tandrix, it cannot find its template or programs. A player who just runs `tandrix install` gets a usage error instead of their own product folder under ~/.local/share/tandrix.

The folder also does not remember which registry store it was seeded with. A new shell or a desktop session may open a different store.

Version-control dotfiles get copied in as well. There is also no way to have the monitor start at login; `--autostart` and `--no-autostart` should turn that on and off.

Today Install insists on exactly one argument. It takes the product files from TANDRIX_PRODUCT or the compiled-in TANDRIX_PRODUCT_DIR. It looks for Tandmon, Chooser and svcsetup in a fixed list of build-relative folders around the tool's own location and copies whatever it finds into DIR, together with the Qt module from "." or "../bin". It writes Customizer=Chooser into Tandmon.ini and seeds whatever store SystemRegistry opens. Nothing in DIR says which store that was. A later session without TANDRIX_REGISTRY therefore lands in the user's default store, which may not be the one that was seeded. None of this has any notion of an installed layout.

The path logic (tool folder, template folder, player folder, program and module lookup) is needed beyond install, probably by whatever starts programs. So I move it into a shared product_paths unit rather than growing more local helpers here. InstalledTemplate decides the mode: the tool sits in a folder named bin and ../share/tandrix holds a Tandmon.ini. In that mode the programs stay in bin, where package updates reach them. So I do not copy them. I name the customizer by its full DOS path in Tandmon.ini and only record which programs exist. From a build folder I keep the old behaviour: copy each found program unless it is already the very file in DIR, and copy the Qt module when any program was found.

For the store I no longer go through SystemRegistry. DefaultRegistryPath is about to consult the Tandmon.ini of the current directory. During install that is the caller's directory, not DIR, so it could hand back an unrelated store. Instead StoreFor picks one of three:
- the store TANDRIX_REGISTRY names, resolved through DefaultRegistryPath so DOS paths still convert;
- else the store DIR already records, so reinstalling keeps it;
- else UserRegistryPath.

I open that store with OpenSqliteRegistry, seed it, and write its path under [Registry] Store in DIR's Tandmon.ini. I record it only after seeding succeeds, so a failed seed does not leave DIR pointing at an unseeded store.

Argument parsing becomes a small loop. `--autostart` and `--no-autostart` set a tri-state whose default leaves any existing entry alone. Any other word of more than one character that starts with a dash is a usage error, and more than one DIR is rejected. Without DIR, PlayerFolder gives $XDG_DATA_HOME/tandrix, or ~/.local/share/tandrix when that variable is unset or relative. For autostart I need the monitor's path: bin/Tandmon when installed, DIR/Tandmon from a build. If it is missing, asking for autostart fails with a clear message rather than writing an entry that launches nothing. The desktop-entry writing and removal belong in their own unit next to product_paths.

CopyProduct should skip any entry whose name starts with a dot. For a directory it also calls disable_recursion_pending, so nothing beneath it is walked. The summary output reports the store actually used instead of DefaultRegistryPath. It also notes where the programs live when they were not copied. When no DIR was given, it tells the player how to start the monitor there.

The existing test that installs twice must now expect Tandmon.ini to end with a [Registry] section whose Store is the test's registry.db. That also pins down that a second run reuses the recorded store and yields an identical export. Further tests should check:
- dotfiles in the template are not copied;
- `install` without DIR targets the XDG data folder;
- an unknown option is refused;
- `--autostart` fails cleanly when no monitor was built.